When an existing output file carries extended attributes, the writer rewrites it in place instead of swapping in a finished copy. Readers can then see a half-written file, and an interrupted run can damage the old contents. Such a target should be replaced by renaming a complete temporary file like any other. The new file must keep the old file's extended attributes. It must also not pick up an access list that the folder's default access list would give a newly made file, because that would change who can read the output.

The test table sorts targets into those replaced by renaming a finished temporary file and those written in place. Today the "file with an extended attribute" case is marked false, so it is written in place. Probably the writer falls back to in-place writing whenever the target has extended attributes, because a renamed temporary file would lose them. I want to flip that case to true and check that the user.origin attribute, with its value "kept", is still on the new file.

Copying the target's attributes onto the temporary file is not enough on its own. A temporary file made in a folder with a default access list inherits an access list that the old file never had, so a plain rename would quietly change the permissions. Before the rename, the writer has to make the temporary file's attribute set match the target's. That means setting what the target has and removing what it lacks, including system.posix_acl_access. Where an attribute cannot be copied or removed, falling back to in-place writing still seems right. I have to check how the writer code handles that and keep the existing in-place behaviour for it.

For the new case, a helper writes the kernel's binary form of system.posix_acl_default on the folder. The list has a named entry for user 65534, so the inherited list cannot collapse into mode bits. The case is skipped when setxattr fails, as it does on file systems without access lists. The check then asserts that getxattr of system.posix_acl_access on the result fails with ENODATA, and that the target was renamed.